Under an active domain allowlist, the start URL given to Firefox is not always the text the allowlist actually judged. A URL with leading blanks that contains "://" is passed through untrimmed, and a bare non-web text such as "about:blank" gets "https://" put in front of it. Firefox may then open a local file, or a different page from the one that was approved. The launch commands should hand Firefox exactly the URL the policy judged, and should refuse whatever the policy refuses.

In browser_command_launch, the URL from auto_launch_url goes through check_domain_policy and then through browser_start_url. Those are two separate steps with their own rules. browser_start_url returns the text unchanged when it holds "://", so leading white space survives that path. Otherwise it trims the text and adds "https://", even when the text names a non-web scheme. The evaluator decides differently: it trims first and treats non-web schemes on their own terms. I want the validation and the rewrite to come from one place, judged_start_url, which returns a Result. It refuses as check_domain_policy does, and under an active policy it returns the same trimmed, prefixed text the evaluator judged. Callers then cannot check and rewrite inconsistently. The run_launch path currently calls browser_start_url without any check, so it now gets refusals too.

The confirmed_launch_request --url path and run_launch move to the same call. With no policy active, the URL must stay untouched. Tests should pin down several cases. A bare host should come out as https. A URL with surrounding blanks should come out trimmed. A non-web scheme should be left unprefixed. A host outside the allowlist should come back as its DomainPolicyError message rather than as a URL.